With Odbc/Timeout set, a statement or catalogue call against a server that stops answering can hold the caller for well over the configured seconds, because the driver's cancel adds a wait of its own. The setting should cap the whole wait, cancel included.

Today the connection hands the driver the full Odbc/Timeout value, clamped at zero, as its wait for each call. That value also goes to SQL_ATTR_CONNECTION_TIMEOUT, and every statement gets its own timeout. A driver that times out then sends a cancel and waits about as long again for the server to confirm it, and FreeTDS does this. So a server that answers neither the call nor the cancel can hold the caller for roughly twice the setting. I want the setting to mean the total wait. So I keep timeoutSeconds as the user's figure and give the driver only half of it through a new answerWaitSeconds on OdbcOptions. Clamping by hand at each call site would repeat the rule, so it goes in one method.

Edge cases: 0 or a negative value still means wait without end (0). A setting of 1 must not round down to 0, since that would silently turn into "no limit", so the minimum is 1. Odd values round down. The connection's stored timeoutSeconds becomes this driver wait, and its comment and the option's comment say so. Other places that pass the raw setting to a statement probably need a look. A test should pin 0→0, negative→0, 1→1, 3→1 and 30→15.